Several editor test fixtures each carry their own copy of the same helpers: adding a vertex with the vertex tool, joining two points with the edge tool, and pressing a key in the main window. The copies can drift apart. The test fixtures should share one definition of each helper.

Today the Undo, Editing and at least two other fixtures that derive from TEditor each define AddVertexAt or Key, and some also define an edge helper. AddVertexAt triggers ui.Addvertex1 and clicks the point. The edge helper triggers ui.Addedge1 and clicks two points. Key sends QTest::keyClick to form1 with Ctrl unless other modifiers are given. The bodies are the same everywhere, so a change to how the tools are driven would have to be repeated in each fixture. I'll move them up into TEditor beside Click and DoubleClick. That needs an include of QAction for trigger(). Each fixture then drops its own copy.

Undo's Join(a, b) works on vertex indices, so I'll keep it and have it call AddEdgeBetween(At(a), At(b)). At() stays local to Undo because it reads G(). The edge helper in TEditor takes plain points, which fits both callers. No behaviour should change, so the existing tests running green and unchanged is the check. Any other fixture that still defines these names would hide the shared ones and should probably be cleaned up too.